In the three-way merge view, each pane line's background colour is fixed when the pane is filled, so if a stretch's colour should change later, the panes keep showing the old colour until they are refilled. Line colours should always reflect each stretch's current state when painted.

Right now FillPane stores a concrete QColor in each CThreeWayPane::Line, taken from KindColour(s.kind), and paintEvent fills the line with that stored background when it is valid. It also derives the change-tint colour from that background, or from the palette base. Because the colour is baked in at fill time, anything that should recolour a stretch means rebuilding every pane's lines. I want each line to carry only which stretch it belongs to, with -1 meaning none. The pane then asks a callback for that stretch's colour at paint time. The dialog installs a callback that calls its StretchColour, which still needs to be written or checked.

In paintEvent I compute the background once per line, guarding against an unset callback and against a negative stretch. Both cases yield an invalid colour, so the pane's own base is used, as before. The tint must use that same computed colour so tints stay consistent. A test should check that changing what the callback returns and repainting changes the fill without calling SetLines, and that stretch -1 lines stay unfilled.